The PNG export benchmarks measure the largest page but not the heavy-text case: the longest allowed texts, many lines each, running down a maximum-size page so that every text crosses every strip. That case is probably the slowest realistic export. I want it measured alongside the existing ones so regressions or gains in text rendering and row filtering show up.

The existing largest-page benchmark builds a `draw::Drawing` at `draw::MAX_PAGE_SIZE`, runs `draw::export_png` once through `measure`, and removes the scratch file. It says nothing about text. I am also reworking how the PNG stream picks a row filter, checking each trial's running cost every block of bytes rather than filtering whole rows. Rows full of glyph edges are the ones where that choice is least obvious, so I want a page made of them. I'll follow the same single-iteration, millisecond pattern so the results compare directly.

I build one text of "line N" rows, appending while another 8 bytes still fits within `draw::MAX_TEXT_LENGTH`. I place eight copies across the page with y offsets of -500.5 per step, so every text after the first starts above the top edge, every other one at a fractional position, and clipping is exercised too. I report 8 × text length as the bytes processed. The benchmark only pins down time. The decoded image still needs a separate correctness check.